Picking the strip under the cursor can go wrong when no GL context answers the viewport query, or when the viewport values are extreme. The viewport array starts out uninitialized, and the aspect ratio arithmetic is done in integers. Picking should always work from defined viewport values and compute the aspect ratio without integer overflow, so that selection stays predictable.

In pick_strips the local viewport array is filled only by glGetIntegerv(GL_VIEWPORT, ...). If there is no current context, the call probably writes nothing, so gluPickMatrix and the aspect calculation read indeterminate values. The aspect height is also computed as a GLint difference, viewport[3] - viewport[1], and the width as viewport[2] - viewport[0]. With large or odd values those subtractions can overflow before the width is cast to double. The existing guard (aspect_h > 0 ? aspect_h : 1) then protects only the division, not the subtraction.

I initialize viewport to {0, 0, 1, 1} so that there is a harmless one-pixel fallback when nothing is written. I also do both subtractions in double, converting the first operand before subtracting, and keep the non-positive guard with a 1.0 default. Clamping the integers first is the other option, but doing the arithmetic in double is simpler and loses nothing at these magnitudes. A test should pin down that with no context the fallback viewport yields a finite aspect, and that a zero or negative height falls back to 1.0 instead of dividing by zero.